Files the record-file driver makes now carry page checks by default. The conversion test for a damaged legacy file covers only one case: a table page whose cell count was changed, so a scan ends early while the index still counts all 400 records. It expects the old "dos 400 registros do arquivo" halt. A file made with page checks, and one made without, must each halt the step before any row is written, and nothing may be committed. The halt should report error 36 and point the user to "tavolen rf check".

The present test writes 400 lanctos entries through writeLegacy. It then opens lanctos.tps and reads the page size from bytes 16 and 17. It scans for the last page whose type byte is 0x0D and overwrites that page's two-byte cell count with one cell. It expects the step to halt with code 1 and a text containing "dos 400 registros do arquivo; ele está danificado". Neither gestao.lanctos nor tavolen.conversao_etapa may hold any rows. That halt comes from the step comparing what it read with the record count, which means the scan has already run before the step stops.

Two things change under this test. First, writeLegacy now makes files with page checks, as the driver does for every new file. Changing two bytes of a checked leaf page without fixing its check makes the page fail when it is read, and the driver reports SQLITE_IOERR_DATA as a damaged file, error 36. The old message no longer describes the halt. Second, the step now runs SQLite's quick structure check once per native file before the first record is read. It halts with "Erro 36 ao ler <name>: <problem>; ele está danificado (tavolen rf check <name>)". For a file made without page checks, that structure check is what catches the lost cells, and it catches them before anything is read or written.

The page check and the structure check both cover this damage, so one test should exercise both. I loop over pageChecks true and false, with a SCOPED_TRACE that names the case. Before each pass I set setPageChecksForNewFiles to the case's value and remove lanctos.tps so writeLegacy makes the file fresh. Right after writing I set the setting back to true, so a failed assertion later in the pass cannot leave the process making unchecked files for other tests. The corruption code stays as it is, moved into the loop. The ASSERT_NE on the leaf index still guards against a file with no leaf page.

The expectations become layout-independent. In both passes I look for "Erro 36 ao ler " and "ele está danificado (tavolen rf check ". In the checked pass the quick check probably reads the damaged page, and the failed page check then becomes the reported problem, so the text has the same shape. I should confirm that the failure comes out through the structure check's message and not through the read path's own wording. I keep the halt code 1 and the zero-row sum in both passes. That sum is the real guarantee: no row is left committed, though it cannot show whether the step wrote a row before it stopped.

There are edge cases to watch. The structure check runs once per file per run and is keyed by file name. The second pass calls CONVERTEDADOS(251) again for the same name, so I need to check that each call begins a fresh run state. If it does not, the check would be skipped and the unchecked case would slip through. The bytes the test edits also need a thought: with page checks the page has reserved bytes at its end, but the header offsets the test writes to do not move, so the cell-count position at offset 3 is still right. The type byte 0x0D still marks a table leaf either way.

The test also needs the page-check header included so it can reach setPageChecksForNewFiles. I rename the test to say the file lost records, since it no longer ends before its count. The comment should say that both kinds of file halt before a row is written.